When an interrupt (SIGINT) arrives between two questions, for example while the reel header of the input file is being read, the program should end at the very next question without waiting for an answer. It should exit with status 128 plus the signal number, write nothing to standard error, and create no output file. Today nothing checks this case, so a run could hang at the next prompt waiting on standard input that stays open. Please cover it with a test so the behaviour holds.

The existing interrupt tests cover an interrupt that lands while a question is waiting for its answer. The other timing is not covered: the signal arrives while the program is between questions, busy reading the reel header after the file name is given. The promise is that the next question then ends the run at once. If that breaks, the program prints the data type prompt and blocks on a read, because the test keeps stdin open. So the test has to detect "ended by itself" without closing the input. Closing it would let an EOF end the run and hide the hang.

The test needs the signal at a precise moment, so I use the POSIX shim with TARNVIK_SHIM_INTERRUPT_AT_READ set to SIGINT. That can't work on the Windows build, so the test skips there. I answer only "\n" and "in.sgy\n". Then I poll with waitid using WEXITED, WNOHANG and WNOWAIT, with a deadline of ten seconds and short sleeps. WNOWAIT leaves the child unreaped, so finish_live can still collect its status afterwards. I wrap the polling in a small helper, ends_by_itself, and it needs sys/wait.h. I pick polling over a blocking wait because a blocking wait would hang the test itself if the behaviour regresses.

After the run ends, the test checks these points. The status is 128 + SIGINT and ended_by_signal is set. Stdout ends with data_type_prompt, which shows the run stopped at that next question and not earlier. Stderr is empty. The directory still holds only in.sgy, so no partial output was left. Probably the shim variable and the finish_live semantics are already in place, but I still need to confirm that.